The data form shows the master record's card and navigator, but it does not show the record's detail pages, such as linked child records. A user editing one record in the form cannot see or work with its details without going back to the grid. The form should show them beneath the card, as the grid window does.

In build(), the form's column currently holds the card built by buildCard() and, if the chrome asks for it, m_navigator. Nothing follows them, so a resource with detail pages only shows those pages in the grid window. The grid window is getting its own detail area, kept in a master/detail splitter, plus a buildDetails() hook so that reloadDetails() can rebuild the pages after the link editor. The form should reuse that same detail widget rather than grow a second way of rendering detail pages. I construct it from m_ctx with the form as parent and add it to the column with stretch 1, so it takes the leftover height and the card keeps its natural size.

Still to check: the form's header needs an m_details member. I also need to find out whether the form has to answer reloadDetails() and whether the area follows the current record as the navigator moves. A test should open a form on a resource with details and confirm the area sits below the navigator and follows record changes.